When a worker thread ignores its stop flag, DatabaseComms::StopThread terminates it and returns, but the thread goes on running and still reads the manager's flag and queues. If the manager is destroyed right after StopThread, the worker can outlive it. StopThread should return only once the worker's body has actually ended.

A thread here cannot be killed safely, so ThreadHandle::Terminate does not stop it. It only fixes the exit code the handle reports and stops the handle waiting for the thread. StopThread calls Terminate(1) and then Close, which only waits for a thread that has already finished. So a worker that ignores the flag is left running against a manager that may already be gone. I'll give ThreadHandle a Join that blocks until the body returns, terminated or not. It keeps the handle open and returns false for a null or invalid handle. StopThread will call it right after Terminate. The alternative of making Close wait would change Close for every caller, so I keep Close as it is.

In the thread handle tests, I'll add Join to the null and invalid checks. A new test terminates a looping body, joins it, checks the body ran all its steps, and checks the exit code stays 1. The DatabaseComms test should pin down that StopThread returns only after the stubborn worker has finished reading the flag.